The channel editor's serial number panel shows the radio's raw serial bytes. When the serial is padded with 0x00 or contains other control bytes, the panel shows a row of empty boxes. It should show only the characters a person can see, after both Read and Write.

Right now parseIdentReply builds info.serial with bytesText over the 10 bytes at offset 38. bytesText turns every byte into a QChar, one per byte, and trims nothing. A serial padded with 0x00, or with bytes like 0x01, 0x7F or 0x9F in it, therefore carries invisible characters into the panel, and they render as boxes. I don't want to change bytesText itself. Its documented contract is "one character per byte, nothing trimmed," and model and firmware go through it too. So I'll add a sibling, printableText, that keeps a byte only when QChar::isPrint says it is printable. I use this rather than trimming trailing zeros because controls can sit in the middle of the serial as well as at the end.

In the edge cases, a serial that is all 0x00 becomes an empty string. 0xA9 maps to ©, and since it prints it stays. A space also prints, so it stays. The header comment for serial should say "printable characters only." The tests should cover padded, interior-control and all-zero serials, and go through both the Read and the Write buttons.